The window's heavy "Arial Black" heading font is defined twice, once in the PLB window and again in the PLB page. The two copies can drift apart. The headings should come from one shared definition so that every PLB heading looks the same and any change to the face is made in one place.

In this file a local heavyFont helper builds QFont("Arial Black", pointSize) at QFont::Black weight. Its only use here is the PLBDLBL label at 12 points. The page file has an identical anonymous-namespace copy, which it uses for the "Function A"/"Function B" labels and the block label. I want to keep one public helper, declared in the page header next to PLBPage and called headingFont. This file already includes that header, and it is the lowest layer both sides share. That beats making the window own the font, because then the page would depend on the window. It also beats a separate header just for one function.

The only edit in this file is dropping the local copy and switching the call to headingFont(12). The name changes but the font does not, so the rendering should stay identical. The page still needs the QFont include in its header. No behaviour test is really needed. At most I would check that PLBDLBL's font family and weight are unchanged.